When the system's ANSI code page is UTF-8, a file name holding a lone surrogate is quietly changed: the character becomes U+FFFD, so the name that comes back is a different name. Separately, a malformed escape in a name turns into '?', which the shell treats as a wildcard and could match other files. Names should survive exactly, and a broken escape should match no file at all.

Right now `convertExactly` passes no flags when `GetACP()` is `CP_UTF8`. It has to, because UTF-8 refuses `WC_NO_BEST_FIT_CHARS`. With no flags, though, `WideCharToMultiByte` writes a lone surrogate as U+FFFD and still succeeds, so the function reports an exact conversion that is not exact. I want that case to fail, so the name probably goes down the marking path and later decodes back to itself. `WC_ERR_INVALID_CHARS` is the flag UTF-8 accepts for this. The `usedDefault` pointer still has to stay null for UTF-8. The comment about UTF-8 "holding everything" is wrong and needs rewriting.

Now that names go to the system as wide strings through `wideFromMarked`, a truncated mark matters more. It currently becomes `L'?'`, and in `SHFileOperationW` or a path search that acts as a wildcard. U+0001 is a better placeholder because no file name contains it, so the lookup simply fails. It also fits the header's rule that the mark byte never appears in a real name.

Tests should check two things. First, with a UTF-8 code page, a name containing an unpaired surrogate comes out marked and round-trips unchanged. Second, a mark with fewer than four hex digits decodes to U+0001 and never to '?'.